Turning an int into text, whether to concatenate it with a string or to compare it against one, goes through snprintf with "%d". Scripts concatenate numbers into keys a great deal, and that formatting takes a large share of the time. Int-to-text should be faster, and its output must stay byte-for-byte identical to "%d" across the whole int range, including INT_MIN and INT_MAX.

Today OperandText handles GM_INT by calling std::snprintf(a_buffer, kNumberText, "%d", ...). Each call pays for parsing the format string and going through the general printf path, just to write at most eleven characters. I plan to replace that with a small digit loop in a function of its own. It fills a 12-byte scratch array from the end, then copies the digits into the caller's buffer after an optional '-' and ends them with a NUL. I only touch the int case. The "%f" float case stays on snprintf, because reproducing its rounding by hand is not worth the risk.

The edge case to watch is the most negative int. Negating it as a signed value overflows. Converting to uint32_t first and computing 0u minus that value gives the correct magnitude with no special branch. This assumes gmint is 32 bits, which is probably true here but worth confirming. A do-while makes zero produce "0". Twelve bytes covers the ten digits of INT_MIN's magnitude, and kNumberText leaves plenty of room in the output. I'll add <cstdint>. The test should compare the result against snprintf "%d" for values around digit-count boundaries, for 0, ±1, and for INT_MAX, INT_MIN and their neighbours. It should check concatenation in both orders, equality compares, and that adding one extra digit makes an equal compare fail.